The index-set tests check hand-picked scenarios only. Two behaviours have no coverage. The first is whether re-applying index definitions (adding or deleting an index) refreshes the table only when the current index actually goes away or is rebuilt. The second is whether index upkeep stays correct under long, mixed sequences of edits. I want tests that show the right number of refreshes in each case. I also want randomized checks against a simple model: ordinary indexes, unique-key refusal, and versioned status-filtered indexes should always hold exactly the right records in key order. Regressions here would silently corrupt ordering or uniqueness.

The existing tests show that re-applying definitions drops engine indexes and reorders rows. None of them says when the table refreshes. Adding or deleting a definition rebuilds the definition-backed indexes. If the cursor is on an engine index or a rebuilt definition, the current index changes and a refresh is needed. If the cursor is on row order, or on a definition that survives, nothing the user sees changes, so a refresh would be spurious. I pin this down by counting calls to AfterRefresh.

I set this up as a small table of cases. The table has definitions "IDX" on S;K and "KEEP" on K. In the first case I select the field names "S", which probably makes an engine index, then add "NEW", and expect one refresh and row order afterwards. In the second I select row order, add, and expect no refresh. In the third "KEEP" is current and I delete "IDX"; I expect no refresh and the cursor still off row order. Comparing CurIndex() against RowOrderIndex() tells me where the cursor ended up without looking at internals.

For upkeep I want a randomized test with a fixed seed instead of more hand-written cases. The case-based tests cover each path once, but bugs in keeping indexes up to date tend to show only after mixed sequences: insert at a position, then edit a key, then switch index, then delete. I drive everything through the public cursor: Append, Insert at a random RecNo, Edit, Delete, and SwitchToIndex among row order, ascending "UP" and descending "DOWN". After each step, each index's References() must be the non-null records of RecordList() as a set. The sorted indexes must also be ordered by key in their direction. I read the key by copying four bytes after the null-flag byte of GetFieldPointer. With SetAutoReposition on, a post should leave the cursor on the posted record, so I check that K still reads the value just posted. I use ASSERT and return on a fatal failure so that one broken step does not bury the output.

The unique index needs its own model. A multiset of keys predicts whether a post clashes. An edit that keeps its own key is not a clash, so the count allowed is one in that case and zero otherwise. A clash must throw EMemTableDupKey and be cancelled. The index keys must then still equal the model, which catches a refused post that changed the index anyway.

Versioning adds deleted records that stay in the store. I build "GONE" filtered to usDeleted and "LIVE" unfiltered, and compare each against the store's records split by whether UpdateStatus is usDeleted, as (key, record) pairs in key order. I expect the unfiltered index to exclude deleted records; the existing versioned-delete test suggests it does, but this deserves a look. Deleting an already-deleted record cannot happen through RecNo, since RecordCount counts only the visible records.

Beyond the new tests, the file needs the algorithm, random and set includes. Running these tests may expose real upkeep or refresh bugs that then need fixes in the index code. The changes made alongside, covering progress-report state and ranges over a base ordered in the opposite direction, suggest such fixes land together.